When a save is interrupted (the program killed, a crash, the machine going down), its hidden temporary file stays beside the target. A later start only clears such leftovers once they are ten minutes old, so a restart soon after a crash still finds them. Age is also a weak test: a slow save or copy could in principle be mistaken for a leftover. Leftovers whose writer is gone should be cleared at the next start whatever their age. Any save or file copy still running, in this program or another, must be left alone.

Today removeStaleSaveFiles is an inline wrapper that calls removeStaleTempFiles with isSaveTempName and the default kStaleTempAge of ten minutes. Age is the only thing that tells a dead save from a live one, because a process id would mean nothing to another machine. So a leftover from a crash a minute ago survives the next start. Also, copyFile makes its own temporary file by calling mkostemp with a name built the same way. It probably matches isSaveTempName, so it too is protected only by its age.

I want something that dies with the writer, and an advisory lock does. I'll move SaveFile's temp creation into a declared createLockedTemp, which does the mkostemp and then flock(LOCK_EX), and have both SaveFile::open and copyFile use it. removeStaleSaveFiles becomes a real function: whatever no lock holds has no writer and can go at any age. On a network file system a writer on another machine may hold a lock I can't see, so there the age still decides. The comment on kStaleTempAge then narrows to "where nothing else tells".

There are two edge cases. First, a tidying start can take the file between mkostemp and flock. After locking I fstat it, and if st_nlink is 0 I make it again, up to kLockAttempts times. Where flock fails I return the file unlocked. Second, closing the descriptor drops the lock before the rename, so commit and copyFile duplicate it with F_DUPFD_CLOEXEC. They keep that copy until after the rename, while the close is still checked on the first descriptor. Tests should show that a temp left by a killed writer goes at once, that a temp whose descriptor is still open survives, and that a successful commit or copy leaves no temp behind.